The font cache keeps every font it has ever handed out until it reaches its limit or is cleared. After a switch of skin or language, the old fonts stay alive for the life of the window. Fonts nobody uses any more should be freed after a full repaint, and fonts still in use should stay.

Today FontCache maps each key straight to an HFONT. The only ways to free fonts are Clear, which also drops the fonts still in use, and the kLimit of 64, after which the cache starts afresh. I want a mark-and-sweep. Each Get marks its entry as used, so the map value becomes a font plus a used flag. Sweep deletes the entries not marked since the previous sweep and resets the marks on the ones it keeps. The window calls it after painting the whole area, so what survives is exactly what the current skin draws with.

One catch is that a font still selected into the back buffer's DC must not be deleted. BackBuffer now keeps a font selected from paint to paint, so the sweep has to restore the DC's own font first. PaintTools bundles the buffer and the cache and does that in SweepFonts.

The test should pin down three things. A sweep right after both fonts were asked for keeps both. Asking again for Tahoma with only the colour changed returns the same handle, so colour is not part of the key. A second sweep frees Arial, keeps Tahoma alive and leaves Count at 1.